The user's pictures can overwrite, or be overwritten by, other pictures that a run writes into the pictures folder. The background and the heading, folder, open-folder and link pictures are copied under their plain file names. The program's own icons and badge are extracted under fixed names. Only the file-type pictures are kept apart, and only from one another. If a user's picture is named like a program icon, like the badge, or like another of the user's pictures, the folder ends up with the wrong image and the page shows it in the wrong place. Every picture should land under a name of its own, and the page should address it by that same name.

Today `FileTypePictureNames::Build` only deals with the file-type list. A later picture of that list whose `PictureName` is already borne by another file gets "name (2).ext" and so on. Role pictures' names are only kept out of that numbering. They do not make a file-type picture rename itself, so a file-type "LINK.gif" next to a link role picture "link.gif" keeps its name. The background and the role pictures are copied under their bare `PictureName`, and `ChoosePictureName` hands the page the same name. The program icons, "folder.gif", "urlchg.gif", the badge and "CascadeMenu.js" are extracted under fixed names in a fixed order. Any overlap between these groups means one file is written over another, and the page then points at the survivor.

The cause is that names are decided in three separate places, by the writer and by the page side, with no shared view of what the run puts in the folder. I want one object that knows everything the run writes and decides every name once. The writer and the page would both read from it. `PictureNames` replaces `FileTypePictureNames`, and `ChoosePictureName` goes. The job would carry a built `pictureNames`. Where it gets built, and every caller of `ChoosePictureName` on the page side, still need a look so they switch to `Role()` and `Background()`.

The program side becomes a table, `kProgramPictures`. Each entry has a file, the role it stands for (heading, folder, open folder, link, matching the old index mapping) and whether it is a file-type icon. The icons are written only with `includeAllFiles`. A role entry is written only when the user has no own picture for that role. `Writes` answers that question for both the writer and the naming code, so the two cannot drift. Every program picture the run actually writes claims its name first, then the badge, then the menu script in the Menu style. The script goes beside the page, but that folder may be the pictures folder. The user's pictures are then given names in a fixed order: background, role pictures (only with override), then the file-type list. Each keeps its `PictureName` unless it is taken. If taken, it gets the first number that is neither taken nor any user picture's own name. Reserving the own names up front stops a numbered name from stealing one that a later picture bears. A role picture replaces its standard picture, which is then not written. So a heading picture named "urlfldr.top.gif" keeps that name. I considered patching each copy site separately, but that would keep the page and the writer guessing independently.

There are edge cases. The same file chosen twice, for example as background and as a role, or with paths in different case, must get one name. I track files met under a taken name by folded canonical path. When a name is first held by a user file, that holder is noted lazily once a second claimant comes. When the name is held by a program picture, the holder has no path and is never noted, so the user file always gets a number. Numbers are counted per base name. Without override, the roles fall back to the standard files and the file-type list is ignored. A null list means no file-type pictures.

The writer loops over the table. It copies the user's picture under `Role()` where one is chosen, otherwise it extracts the standard file if `Writes` says so. The background uses `Background()`. The badge and script use the shared constants.

Tests should pin several cases. A file-type picture named like a role picture gets numbered, as in "LINK (2).gif". Names collide with icons only when `includeAllFiles` is set. The badge name and, in the Menu style, the script name are avoided. A role picture keeps its own standard name. The page address for a role matches what `Role()` returns, with and without override.